The SerDes debug commands misreport in three situations. When the caller's print level is 3 or higher, a command that restores it prints a "Print Level should be smaller than 3" error. A frequency meter that never finishes still shows its last done word as a frequency. A lane with no known rate, such as one the shell only marked configured, gets a made-up expected frequency and PPM. Also, after an RX equaliser settle, the PCS signal is set even when the microcontroller never answered. Each case should report what actually happened and leave nothing misleading behind.

The debug commands drop the print level to 0, do their work, and then put the caller's level back through SdsSetPrintLevel, both in dbg_leave and in the PRBS clear and check wrappers. That setter is meant for requests to change the level, and it warns when asked for anything above 2. So a user who runs at level 3 or higher gets an error line after every command, even though nobody asked for a new level. Restoring a saved level is not a request. I will write it straight into g_udSdsPrntLv through a small restore_level helper and use that everywhere a saved level is put back. SdsSetPrintLevel stays as the way to drop to 0 on entry.

The meters are worse. run_meter polls the done bit up to kMeterPollMax times and returns whatever it last read. On a time-out, that is the done register's content, not a count. meter_cmd then compares that word with the expected clock and prints a PPM, and SdsDbgLaneShowAllStat prints it as TxMeter or RxMeter. I will make the underlying meter report whether it finished and hand back the count separately, through sds_lane_meter with an sds_meter selector. The existing hal_cpu_cfgLane*FreqMeter entry points stay as thin wrappers for other callers. meter_cmd and a new refclk_cmd then print a time-out line at level 2 and return 0xFFFFFFFF, the same value a guard refusal returns, so a caller cannot mistake it for a frequency. In the lane summary I will print "time-out" in place of the number, using a small string helper, because the summary keeps going after one meter fails.

The third problem is a lane whose Speed is outside 11..19. A lane the shell marked configured can have rate 0. expected_word_clock passes such a rate to SdsSpeedToRate, which has no real answer for it, so the PPM is measured against a made-up target. For such a lane, meter_cmd should print the count with "no expected target" and the rate it found. The summary should show "unknown" as the expected value, without calling expected_word_clock at all. That is why I format the expected value into a buffer first and pass it to the printf as text.

The settle tail raises the PCS signal whenever the settle result is 0. If the microcontroller left a mailbox command unanswered, the result register holds an older command's answer, so a 0 there proves nothing. The fix is to read sds_fwif_lost before the sequence and pass that count to settle_tail. settle_tail then calls sds_adpt_end, which compares the count again. If it changed, sds_adpt_end skips the PCS signal and returns a no-answer code. dbgLaneRxAdptFg returns that value instead of the raw settle result. The settle and no-LMS debug commands now need a block inside SDS_DBG_RUN so that they take the count before the hal call.

The edge cases: the time-out path must still restore the level and release the mutex, which it does because it returns through the same SDS_DBG_RET wrapper. The unknown-rate path must not touch the rate tables. And a level of 4 or more, which prints nothing, must still come back exactly as it was.

Tests should cover levels 3, 4 and 7. For each, the latch command should print only its own two lines, the PRBS check should print no "Print Level" text, and the level should be unchanged afterwards. A meter made never to finish should return 0xFFFFFFFF from all three commands, with the exact time-out lines, and the summary should show "time-out" next to the expected value. A rate-0 lane should return the real count, with the no-target line and "unknown" in the summary, and nothing from SdsSpeedToRate in the output.